The cache reader opens cache files by path with a plain blocking open and then reads or maps whatever it finds. If something other than a regular file sits under a cache name, such as a FIFO or a device node, the engine can hang in the open or in the read and never recover. This is true for both the mapped path and the read-everything path. The goal is for anything that is not a regular file to be refused and logged, so the scan carries on. A missing file should still count as simply absent.

Today `FileBytes::mapped` and `FileBytes::read` both build a `QFile` from the decoded path and call `open(QIODevice::ReadOnly)`. Then they either map the file by its reported size or call `readAll()`. Neither checks what kind of file it is. On a FIFO the open blocks until a writer appears, and on some devices the read can block indefinitely. In both cases the scan thread is stuck. Other places in the project handle the same problem with a non-blocking open plus an fstat check, and there is a shared reader in `platform::saferead` with a `refusalFor` check on a descriptor. I want the cache to go through that same check rather than repeating its own stat logic.

My plan is one helper that both entry points share. It opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` into a `UniqueFd`, so a FIFO cannot block the open. It then asks `refusalFor` about the descriptor. If the answer is a refusal, the helper logs it under the "scan" category with the decoded path and returns null. Otherwise it hands the descriptor to a `QFile` with `AutoCloseHandle` and releases the `UniqueFd` only after that succeeds. That way a failed `QFile::open` still closes the descriptor.

Size must not be a reason to refuse, because cache files can be large and the mapped path exists for exactly that. So I set `maxBytes` to the largest `qint64`. Ownership is not our concern here, so `requireOwnFile` is false. I leave symlink handling at the rules' default and still need to check what that default means for a linked cache file. When the file is missing the open fails and the helper returns null without logging, so both callers behave as before: an empty `FileBytes`.

A test should put a FIFO under a cache name and check two things: `mapped` and `read` both return promptly with nothing, and a diagnostic line is written. It should also check that a missing file produces no log, and that an ordinary file still reads completely.